The test sources no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and there is a stray space before a semicolon. Reformat the tests to the project style so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The compile-menu test has two lines that are longer than the column limit the formatter enforces. One is the fixtures::addNote call that builds the "Rivers"/"Rhine" note. The other is the QVERIFY that checks the status bar panel text begins with "Compiled to " plus the output path and ".docx in ". The same kind of drift appears in the other test files, along with includes that are not sorted and an extra space before a semicolon. The cleanest fix is to run the project's formatter over the tests rather than wrapping lines by hand. That keeps the result consistent with whatever the formatter would produce on its own.

This change touches only whitespace and include order, so the risk is small. The one thing to watch is that wrapping splits expressions only at operators or argument boundaries, and never splits a string literal in a way that changes its text. Reordering includes could in principle expose a missing dependency in a header, so the test targets still have to build. No new test is needed, since the existing tests should pass unchanged. A formatting check run over the test sources should then report nothing.